The CIF writer still leans on older idioms that the rest of the codebase is moving away from. Range checks use the C `INFINITY` macro, which has type float and comes in as a macro. Membership tests are written as `count(...) != 0` rather than asking directly whether a key is present. I'd like this file brought in line with the modern C++ style used elsewhere, with no change to the CIF it produces. Keeping one idiom throughout makes the writer easier to read and review. It also keeps analysers and warnings quiet.

This file writes the phase blocks, the atom loops, the axis descriptions, the statistics items and the phase loop. It guards numeric output with `in_range(value, low, high)`, and wherever there is no upper limit it passes the C `INFINITY` macro. That happens in the Uiso check in `write_atoms`, the cell length and `_cell_volume` checks in `write_phase_block`, the open-ended bounds returned by `axis_words` for time of flight, energy and the catch-all position case (where `-INFINITY` is the lower bound too), and the three R-factor checks in `write_statistics`. Separately, `write_atoms` tests whether a label has already been used with `used.count(label) != 0`, and `write_phase_loop` checks `phase.fractions.count(h) != 0`.

None of this is a bug in the output. `INFINITY` is a float constant expression. When it is passed as a double bound it converts to double infinity exactly, so the comparisons already behave as intended. The problems are about type and idiom. A macro from the C header sits among otherwise typed C++, its float type is implicit at every call site, and `count(...) != 0` says "how many" when the question is "is it there". Meanwhile the companion quoting code is moving to `starts_with` and a `std::array` of reserved words with `std::any_of`. So C++20 is probably already required, and `contains` is available on the containers here.

My plan is to define one anonymous-namespace constant of type double, set from `std::numeric_limits<double>::infinity()`, next to `kNameWidth` and `kMaxListedRuns`, and to include `<limits>` for it. I'll use it everywhere `INFINITY` appears, including the negated lower bound in `axis_words`. I considered writing `std::numeric_limits<double>::infinity()` inline at each site. There are about ten sites, some of them already long one-liners, so a named constant reads better and keeps the type explicit in one place. `<cmath>` stays included, since the file probably still uses other maths from it; I'll check before assuming it can go. The two membership tests become `contains`, which works the same whether `used` and `fractions` are sets or maps.

On edge cases, the value of the bound is identical, so every `in_range` decision keeps the same outcome. That covers zero, negative values, NaN and huge values, whatever `in_range` does with its endpoints. The extra `*m.value > 0` test for cell lengths and the 0 to 180 angle range stay as they are. The label de-duplication keeps its logic: an empty label or one already in `used` gets an underscore and the site index appended. The phase loop still collects phases that have a fraction for histogram `h`, and falls back when none do.

Alongside this, the quoting helper's loop over reserved words becomes `std::any_of` over a static array using `starts_with`. The local `text` in `cif_text` loses its `const`, probably so the unquoted early return can move rather than copy. I should confirm the build's language standard really is C++20 or later across all targets, because `contains` and `starts_with` depend on it. I'll also check that nothing else in the project relies on this file pulling in `INFINITY`.

Tests should pin down that the output is byte-identical before and after. A golden CIF should cover an isotropic atom with and without a valid Uiso, a zero and a positive cell length, angles at the limits, a volume, each axis kind including the generic position, and R factors present and absent. For the two membership changes, the cases are duplicate atom labels, which must get the `_m` suffix, empty atom labels, which take the type and site index instead, and a phase loop with partial fractions versus none. A short quoting test should cover each reserved prefix in mixed case.